The one-line summary this test builds for each day prints every tally, even empty ones. So most expected strings are padded with "in 0 0.00", "card 0 0.00 | simple 0 0.00 | cancelled 0" and similar. The tests end up hard to read, and when one fails it is hard to see what the case is really about. The summary should list only the tallies that have something in them, plus cancelled only when there are cancellations. Expected cash, every drawer count and the last count should still always appear. Each case should then state just the figures it cares about.

Right now `describe` builds one string by concatenation. It writes "cash", "in", "out", "card" and "simple" as "count amount" through a small `tally` lambda, then "cancelled" with its number, then "expected" with `money(s.expectedCash)`. After that it appends " | count time counted/expected/difference" for each entry in `s.counts`, and " | last time" when `s.lastCount()` is set. Every field is always present. That is why the test data carries a shared `none` string and long literals full of zeros.

The thing I want to fix is readability, not behaviour. The summary is only a test helper that makes the parsed `DaySummary` comparable as text. Printing zero tallies adds nothing, and it hides which parts of the day a case actually exercises. Dropping the empties makes each expected string a short statement of what the lines should have produced.

The fixed separator plus string concatenation gets awkward once fields become optional, because I would have to manage the leading " | " myself. So I'll collect the pieces in a `QStringList` and join them with " | " at the end. An `add` lambda takes a name and a `Tally` and appends "name count amount" only when the count or the amount is non-zero. Checking both means an odd tally with a zero count but a non-zero amount, or the reverse, still shows up instead of vanishing. That matters because it would point to a parsing bug. Cancelled is a plain count, so it appears only when it is non-zero. Expected cash is always pushed, even when it is zero or negative. It is the main result of the day, and always having it keeps every summary non-empty and anchored. The counts and the last count keep their current format.

I also thought about keeping the fixed layout and just shortening the test data with helpers. That would still compare zeros that no case cares about, so filtering in `describe` is the cleaner choice. The header comment has to say that only non-zero tallies are listed and that expected is always included.

Every expected summary in the data table needs rewriting and the `none` constant goes away. I'll check each case by hand. The entries/withdrawals case becomes cash, in, out, expected 120.00. The card case keeps cash, card and simple, and loses in and out. The withdrawal-for-the-total case keeps cash and out. The two-counts case keeps cash and in, then the two counts and the last count. The count-only case starts with "out 1 30.00" because there is no cash sale. The english case keeps "cancelled 1" but drops simple. The spanish-read-in-english case shrinks to cash and expected 100.00.

The tests should still pin down each tally the parser is meant to find, plus the expected cash and the count arithmetic, including a negative difference and a negative expected total. The spanish-in-english case now states more sharply that only the totals line is recognised and nothing else leaks in. Nothing about the `summary()` slot itself changes; only the helper and the data rows do.